Each transition family exposes a single step function that takes a phase, and the curtain and reveal variants each carry their own wrapper. The driver needs separate set-up, next-frame and finish entry points for each family, plus facts about each family: whether it can run inside a layer, whether it sets the layer's opacity, whether it can render any frame from scratch, and whether it needs the old picture. That lets it drive effects uniformly.

Right now this header declares eight wrappers: StepVOpenCurtainEffect, StepVCloseCurtainEffect, StepHOpenCurtainEffect, StepHCloseCurtainEffect and four StepReveal* functions. They probably just pass an axis flag to shared step routines such as StepOpenCurtain(context, done, alongY). Those routines branch on context->phase: QZ_EFFECT_PHASE_SETUP allocates the EdgeState and computes the step size and total, and QZ_EFFECT_PHASE_NEXT draws a frame. The family table keeps one row per type only because the axis lives in the wrapper. Other families (sun, star, flip coin, spiral, turn down, scroll) are moving to a routines record, so the curtains should move too.

I'll split each routine into set-up and next-frame functions. The axis will come from context->type, with 26, 27, 32 and 33 moving along y. That lets one routines record cover both types of a pair, or all four reveal types. It is simpler than keeping per-axis wrappers around a record. The header then exports three records: open curtain for 24 and 26, close curtain for 25 and 27, and reveal for 30 to 33. The kFamilies rows for these types need to be redone and their table flags chosen, and the reveal source file also needs a look. A test should check that each of the eight types still moves along the right axis, and that its frame count matches the old set-up values.